When a chunk that ends with the "com^on" unit is released unfinished after the wait times out, that unit's line end arrives later with the next text and leaks to the COM port as receipt text. The rest of such a chunk also goes out raw, still carrying the ESC that ended it. Receipts printed in pass-through should contain only the host's own text, even when the switch to pass-through lands exactly at a timeout.

Today comOnAtEnd_ only covers a chunk cut at a CR: that CR was the unit's line end, and skipLf_ swallows an LF right after it. The timeout path in ReadOnce hands ReadBuffer to Socket_Receive without any line end. If CutUnits ends that text on "com^on", ComMode turns on and the next read passes the late ESC, CR or LF straight through. Separately, when CutUnits finds no ComOff marker it calls ComPortOut on the raw buffer. That output still holds the closing ESC, EscLf is not turned into CrLf, and a partial marker is not held back.

I can't hold the released text until its line end shows up, because that defeats the timeout. Instead I mark the cut with unfinished_. Afterwards, if ComMode is on and comOnAtEnd_ was set, I set lineEndDue_, and the next pass-through read drops at most one line end first. An ESC that may begin Esc+ComOff for an empty receipt must wait for more input, and a full marker must be left alone. A CR also arms skipLf_. Any other character drops nothing. Reset and EndPassThrough clear the flag. In the no-marker case I chop the ESC, replace EscLf, and route the text through PassThrough, holding a marker start when unfinished_. Whatever it keeps goes back to the front of ReadBuffer, probably. Tests should cover a timeout followed by CR LF, a lone LF, ESC, an immediate marker, and an ESC split across reads.